Buffers that the engine hands back through the processor's release callback should end up freed on the data-loading thread, not on the thread that returns them. Right now no test checks this: nothing confirms that buffers returned from another thread, including bursts longer than the queue's first block, are all drained. A leak or stuck queue here would go unnoticed.

Released buffers go into a single-producer queue, and the data-loading thread pops and frees them. Push stays real-time safe while the current block has room and grows by a block when it is full. From the outside, though, the queue is a black box. The processor does not expose the release callback it gives the engine, and it reports nothing about how much is still queued. To test this I need to reach that same callback and get an approximate "still waiting" count that goes through the load thread to the queue. Since push and pop run on different threads, the count can dip below zero for a moment, so I clamp it at zero. I will not let the test reach into the thread's internals.

The test calls prepareToPlay first so the loading thread is running. It then pushes 200 small malloc'd buffers from a single separate thread. One producer is all the queue supports, so I will not add more releaser threads. 200 is far beyond the first block, so the growth path gets exercised. After the first push and every fiftieth push after it, the releaser sleeps briefly so the consumer can drain part of the queue while pushes continue. After joining, the test polls with a deadline instead of one fixed sleep, because the thread only wakes on its interval. The count must reach zero.